The central data module class still has the unclear name TDataModule2. Code and tests that take it by reference or make one on the stack carry that name around. It should have a plain, descriptive name, so that signatures and fixtures say what they hold.

This header forward-declares TDataModule2 and uses it as the reference parameter of addAllIngredients and addCurrentIngredient. The matching source uses the same type in personList, itemOf, both functions and connectRecipeToShoppingList, where it holds the result of chest.data(). Many test fixtures make a TDataModule2 member, and some code takes one by reference, such as readBodyInput and the FavoritesGramsBoxHold constructor. Nothing is wrong in behaviour. The name just gives no hint of what the class is. I am renaming it to DataModule everywhere rather than adding an alias. An alias would leave two names for one type, and the forward declarations here would then have to pick one of them.

The forward declaration must match the class's real name, or it declares a different, incomplete class. So the class definition itself and every user have to change together, including files not touched so far, which still need a look. Member names such as PersonDB, RecipeDet and ShopList stay as they are. Since no behaviour changes, the existing tests only need to compile and pass again with the new type.